The UI draw tests can tell where text was drawn only by its glyph quads. A quad's box includes blank atlas padding, so the tests cannot check whether a label really sits clear of its button's frame. They also cannot check whether a name sits in the middle of its row, or whether a status line is centred. Tests need the drawn ink of a text, the glyphs of a given text run, and the box of a widget's face, so that these layout faults at the 720- and 900-line scales can be caught.

Today the helper header exposes glyph quads through quadsOf, the characters through drawnText, and only the centre of a text run through textCentre. The centre is enough for clicking but not for measuring margins. A glyph quad's edges are not its ink, because padding in the atlas makes a label look nearer to a frame than it is. So I want an inkBox that reads the font atlas pixels. It counts a texel as ink when red times alpha is at least 128 times 255, so a dark outline does not count. It maps each texel to one pixel of its quad, skips fill quads whose UVs collapse to one texel, and returns none when the atlas is not RGBA32 or no quad shows ink.

For the run itself I'll lift the matching out of textCentre into textQuads, which returns the run's quads. Spaces are dropped, an empty text gives nothing, and skip works as before. textCentre then probably builds on it. For the frame, colourBox bounds every vertex drawn in exactly one colour. Tests should pin the login button's margins, the roster names being vertically centred, and the status line being horizontally centred.